The JSON check's tests leave the edges of the surrogate ranges unchecked. They accept one ordinary escaped pair and refuse a few lone surrogates, but nothing pins the range boundaries. A mistake in a bound, such as an off-by-one or a bad comparison on D800, DBFF, DC00 or DFFF, would go unnoticed. Both sides of each edge should be covered: valid pairs built from the extreme values are accepted, and lone surrogates at those values are refused.

Today OneValueIsAcceptedAndItsTextFound checks that a valid value is accepted and that its text is found unchanged. AnythingElseIsRefused lists inputs that must fail. For escaped surrogates the refused list has a lone high (\uD83D), a lone low (\uDE00), a high followed by a non-surrogate escape or a plain character, two highs, and a low before a high. All of these but the \udc00 are mid-range values, so they would still pass if the checker's range test were written wrongly at an edge, for example a strict comparison where an inclusive one belongs, or DBFF counted as low.

I'll add one accepted string holding two pairs: \uD800\uDC00 (lowest high, lowest low) and \uDBFF\uDFFF (highest high, highest low). The found text must equal the input after trimming, as the other cases expect. On the refused side I'll add the lone values \uDC00, \uDFFF and \uDBFF. Together with the existing \uD83D they catch a lone surrogate at every boundary but D800. These are test cases only and need no change to the checker. If any of them fails, the bug is in the range comparisons, which then still need a look.